The MPRIS SetPosition call is taken at face value today. Whatever track path a client passes, and whatever position, the player seeks there, even when nothing is shown, when the path names a track that is no longer current, or when the position is negative or past the track's end. The MPRIS rule says such calls must be ignored, because a client may act on stale metadata. The fix should honour SetPosition only for the track currently published, and only for a position from zero up to and including the known length. With no known length, only the start bounds the position. Calls that are ignored should still get a normal empty reply, not an error.

Right now Seek and SetPosition share one branch. The branch checks the signature ("x" or "ox"), walks an iterator, skips the object path for SetPosition, and reads the int64. It then sends SeekBy or SeekTo with that value no matter what. The object path is never looked at, and neither is the range. That is how a call naming "/any/track" with nothing published still turns into a SeekTo event. The existing RequestsBecomeEvents test even expects that event.

The cause is that the handler never compares the call against the state it publishes. The spec treats the track id as a guard: a client that read Metadata and then asks to set the position may be talking about a track that has since changed. The fix is to compare the path against the published mpris:trackid. I will pull Seek and SetPosition apart, because they no longer share the same logic. Both can read their arguments with dbus_message_get_args rather than a hand-walked iterator, which is cleaner once SetPosition needs both arguments.

I will put the rule in a small static predicate that takes an MprisState, the track string and the microseconds, and call it with snapshot(). It rejects a call in any of these cases: there is no metadata, the track is null, track_path(state.track) differs from the given path, or the position is negative. If a length is known, it also requires the position to be no more than that length, so the end itself is allowed. Clamping out-of-range values to the nearest bound is another option, but the spec says to ignore them. Ignoring them also keeps a stale client from yanking playback to the end. An ignored call still gets empty_reply, because the argument types were valid and only the meaning is rejected. A wrong signature keeps returning invalid.

The edge cases are the bounds and the stale id. Zero and exactly the length are accepted. Minus one, one microsecond past the length, and int64 min are ignored. The track id from one publish ago must be refused after the next publish, which depends on track ids changing per publish. The test first asserts the two ids differ. The NoTrack path must also fail when something is shown, and it will, because it won't equal the current id. With a stream published with has-length false, a very large position should pass and a negative one should not. An old id should still be refused there.

In the existing table-driven test, the SetPosition case now expects no events, with a comment that nothing is shown. I need to check that the case loop treats an empty expected list as "reply without error and no events", as the OpenUri case already does. Seek's behaviour should not change, including the extreme int64 values that it still passes straight through as SeekBy.

The new test publishes "First", then "Second" with a 200-second length. It reads each mpris:trackid from the Metadata property and runs a table of track-and-position pairs against the expected events. Every reply must carry no error. It then publishes a stream without a length and checks the open-ended upper bound, the negative case, and a stale id once more. That pins down the whole rule: current track only, and zero up to the length inclusive when a length exists.